Loading a sound file currently reads the whole file into memory before decoding it. Since the decoded samples are kept as well, a file near the size limit costs its full size in raw bytes on top of the samples while loading. Decoding should read straight from the opened file instead. Everything else should behave as it does now: a pipe or other non-regular file is refused without waiting, and empty, oversized and non-wave files give the same errors. The in-memory entry point for decoding bytes is no longer needed by callers and should go.

Today decodeSoundFile calls readRegularFile. That function opens the path with O_NONBLOCK, so a FIFO cannot block us, and wraps the descriptor in a QFile. It checks with fstat that the file is regular and within maxSoundFileBytes, then reads up to one byte past the limit into a QByteArray to catch a file that grew after fstat. decodeSound then hands those bytes to libsndfile through the MemoryReader callbacks and sf_open_virtual, and copies the samples into a second buffer as 16-bit values. The whole file sits in memory next to its decoded samples, and MemoryReader's seek, read and tell are extra code to keep right.

libsndfile can read from a descriptor directly with sf_open_fd, and I already hold one whose type I have checked. So I will keep the open, fstat, S_ISREG and size checks in decodeSoundFile and pass the same descriptor to sf_open_fd. That keeps the check-what-was-opened property. Reopening by path, or using sf_open, would undo it. I pass SF_FALSE for closing the descriptor and let a small RAII holder close it. Then every early return closes it, whether or not libsndfile opened. The holder is declared before the SNDFILE unique_ptr, so sf_close runs first and ::close after, which is the order I want. QFile is no longer needed for the descriptor. The strerror(errno) message needs <cerrno> to be included explicitly.

The checks that used to live in decodeSound move. The empty-file test becomes a test on st_size being zero, with the same "ファイルが空です" text. The container check, the channel and rate validation, and the reading go into an internal decode(SNDFILE*, const SF_INFO&, QString*) in the anonymous namespace. The error texts stay the same. decodeSound disappears from the header along with its comment. Anything that still calls it, most likely tests feeding bytes from memory, needs a look and must switch to writing a temporary file.

I am dropping the grown-since-fstat check. A file that grows during decoding is no longer caught by a byte count. What bounds the work then is maxSamples, which readAsInt16 probably enforces. I should confirm that before relying on it. A file that shrinks is handled by the existing rule that short data plays as far as it goes. O_NONBLOCK stays on the descriptor, which does nothing for a regular file, and only regular files reach libsndfile.

One thing to keep in mind is the non-wave rejection. Before, libsndfile sniffed the format from memory. Now it sniffs from the descriptor, so it should still pick up the container the same way and the WAV/WAVEX/RF64 check is unchanged. The sf_strerror(nullptr) message on open failure also stays as it is.

Tests should cover: a valid 16-bit wave decodes with the right rate, channels and frame count; a float or 24-bit wave is converted to clipped int16; an empty file gives the empty-file error; a FIFO fails at once with the not-a-regular-file error; a file over maxSoundFileBytes, created as a sparse file, reports its size; a non-wave file that libsndfile can read is rejected; a header with no data reports no audio data. Where the platform allows, a test should also check that repeated failures leave no descriptors open.